The test sources put the opening brace of function and TEST bodies on its own line. They also wrap some long initializers and assertions earlier than needed. This does not match the brace and line-width style used in the rest of the project. Bring these test files into the project's formatting so automated format checks pass and diffs stay clean.

In this test file, BubbleSort and the SortMatchesStableBubbleSort TEST both open their body with the brace on its own line (Allman style). The sibling codec test has the same habit on every TEST and on the Row helper. That file also breaks a kKindCases entry and one EXPECT_EQ on DpKind::Label across lines even though they fit within the column limit. The cause is probably that these files were never run through the formatter, or were run under different settings. I'll attach the brace to the signature line and rejoin the wraps that fit, rather than hand-editing selectively.

This is whitespace only. No logic, names, seeds or assertions change. The rng seed of 7, the loop bounds and the stable-sort comparison on .from all stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and a format check over the test directory should report nothing. Other test files likely need the same pass, so that is still worth a look.